The UDP transport decides whether a destination is an interface's broadcast address by walking the system's network interfaces itself. The new destination rules list the attached networks in another place. This check should take that same list so the two answers cannot drift apart.

Today isInterfaceBroadcast loops over QNetworkInterface::allInterfaces(). It skips any interface that is not up, then compares each address entry's broadcast() with the given address, ignoring null broadcasts. The destination rules elsewhere already describe this machine as a list of InterfaceNet entries, each with an address, a mask and a broadcast, and upInterfaceNets() returns the up interfaces in that form. A second walk here duplicates that logic and could differ from the rules about what counts as a subnet broadcast. So I will call upInterfaceNets() and use std::any_of to match the address's IPv4 value against each entry's broadcast. That means swapping the QNetworkInterface include for <algorithm>.

Edge cases: a broadcast of 0 means none is configured, and it must never match the unspecified address. That takes the same guard the old code had through isNull(). A non-IPv4 QHostAddress that is not an IPv4-mapped IPv6 address gives 0 from toIPv4Address(), so it is rejected by that guard too. A test should confirm that the unspecified address is not reported as a broadcast.